When the rig daemon is slow because it is still waiting on the rig, an unkeying can fail without anyone being told. Today any answer that takes longer than half a second counts as success, so an off command the daemon never confirms is treated as done and the transmitter may stay keyed silently. The same goes for the unkey sent on the way out of the process. Late answers should still be honoured. An off command should count as taken only when the daemon confirms it or closes without a report. Any other outcome, including a failed unkey at exit, should be reported to the operator.

Today `send_command` sets the answer deadline from a fixed 0.5 s constant in the implementation. `read_answer` stops at the first line end, at 64 bytes, when the daemon closes, or at the deadline. `outcome` treats any answer without "RPRT " as taken. So running out of time looks exactly like a peer that closes without answering. A rigctld that is retrying a rig that does not respond answers some seconds later. By then we have already decided the off command was taken, dropped the debt, and left `retry_unkey` with nothing to do. That is the one case where the operator most needs the warning. Extended rigctld answers also put other lines before the report, so stopping at the first newline can miss the report entirely.

I want to keep "closed without a report" as success, because keying peers that never answer still have to work. What I need is a way to tell that case apart from "still waiting when the deadline hit" and "the connection broke". So `PttCommand` gains an `unanswered` flag. `read_answer` sets it when its own deadline (not the caller's `until_ns`) expires, or when `stream_receive` returns a negative value. `outcome` then returns a new `Delivery::unconfirmed` instead of `taken` when no tag was found and the flag is set. The read loop runs until the buffer holds "RPRT " followed by a line end, and the limit goes up to 128 bytes to make room for the leading lines. The timeout moves into `Keyer` as `answer_timeout_ns`, with a 5 s default so existing constructions probably need no change. Tests can pass something short instead of waiting seconds per case.

Other approaches are possible. I could lengthen the constant and keep treating silence as success, but a stuck daemon would still hide a failed unkey. I could treat every missing report as failure, but that breaks silent peers. Separating timeout from close keeps both behaviours. An unconfirmed off command takes the same path as a refused one: it prints the "Unkeying failed … sending again every second" line and leaves the command to `retry_unkey`. An unconfirmed on command needs a look in the implementation to decide how it is accounted. `unkey_for_exit` has no retry after it, so it must print its own line when the off command is not taken. I'll document that text in the header next to the updated `collect_ptt` description.

There are edge cases. When the caller's `until_ns` comes before our deadline, `read_answer` still returns true as pending and must not mark the command unanswered. A receive of zero is a clean close, not a break. The existing late-refusal test changes meaning. A refusal at 700 ms is now read and reported as a refusal after the frame, instead of being read as no answer that leaves an unkeying owed. Its comment should say 5 s.

For tests, the fake daemon needs a mode that accepts a connection and neither answers nor closes, which I'll call mute. The owed-off table should cover two cases after an on command that was taken. An off left mute is owed, and an off closed silently is not. A new exit test should show the exit line printed once for a mute or absent daemon and never when the off command is taken. The keyer under test uses a 300 ms timeout.